kv_2D_LoadBitmap and kv_2D_LoadJpeg each carry the same body: a null check on the out pointer, the guarded wrapper, clearing *out, loading a device context, turning it into a surface and tearing the DC down. The only real difference is the error returned when the loader yields no DC. Keeping two copies invites drift, so a fix to one can be missed in the other. I want both exports to share one body, with the exact same results as today: the same codes, the same ordering and the same cleanup.

Right now both loaders return KV2D_E_FAULT when out is null. Inside guarded they set *out to nullptr and call their DC loader, either kv_2D_LoadBitmapDC or kv_2D_LoadJpegDC. If there is no DC, the bitmap path returns KV2D_E_BITMAP and the JPEG path returns HRESULT(GetLastError()). Otherwise both call kv_2D_GDIToSurf, free the DC with deleteDcAndBitmap, and return 0 when *out is set, or the conversion's HRESULT when it is not. The flow is identical apart from the loader and the failure value, and the same kind of tidying is going on elsewhere in the library: pixel exports share a wrapper, and surface duplication shares a surface maker.

I'll add a small template in the anonymous namespace that takes two callables, one that loads the DC and one that produces the failure code. I could pass the failure code as a plain HRESULT, but GetLastError has to be read right after the JPEG loader fails, not when the call is set up. A lambda that runs only on the failure path keeps that timing as it is today. The null-out check stays outside guarded, as it is now, so KV2D_E_FAULT is still returned without the wrapper. Every lambda inside returns HRESULT, because KV2D_E_BITMAP is a constexpr HRESULT and the GetLastError value is wrapped in HRESULT, so the return type deduces consistently. No header or caller changes are needed.

Tests should pin down the edge cases for both exports. A null out gives KV2D_E_FAULT. A missing file gives KV2D_E_BITMAP for bitmaps, and for JPEGs gives whatever GetLastError reports right after the loader fails. A valid file gives 0 with a non-null *out. A failed conversion leaves *out null and returns the kv_2D_GDIToSurf code. The DC should be released on both the success path and the conversion-failure path.